Saving the recurring dates file reports failures unevenly. A short write or a failed commit can come back with a bare or empty reason. Other places that write whole files each handle this their own way. Every byte-file save should fail the same way and always give a usable reason, leaving the old file intact.

Right now WriteRecurringFile opens its own QSaveFile and returns file.errorString() whether the open fails, the write is short, or commit() fails. On a short write it never cancels the save file. It also ignores the WriteFailure and CommitSaveFile helpers, which probably exist because errorString() alone can be empty or misleading in those cases. The recurring dates dialog, the picture writer, the icon library, the ini file and another WriteFile helper each copy the same open, write and commit steps with small differences.

So I'm putting one SaveBytesFile in the save-files unit. It returns errorString() on open, uses WriteFailure plus cancelWriting() on a short write, and finishes with CommitSaveFile. Every copy then calls it, and the QSaveFile includes go. I'm keeping JoinRecurringLines unchanged. A test should check that a failed write leaves the previous file content untouched and returns a reason.